The tunnel phase keeps its per-frame state (the two map flow offsets and the breathing picture's pulse index) in global variables that any file can read or write. That makes the tunnel code hard to reason about and hard to run in isolation. The benchmark has to reset the globals by hand, and pulse silently carries over from earlier runs. I want the tunnel's state owned by whoever drives the phase and passed in explicitly, so that a fresh run starts from known values and the frame code has no hidden dependencies. Rendering output must not change.

Today the header declares flow_u, flow_v and pulse as extern globals, and the implementation file defines them at zero. The two flows step by +4 and +2 per frame, wrapping modulo 256. pulse walks 0, 3, …, 252, 255 and then back to 0, and the header notes that it starts at 0 when the program starts and is kept afterwards. tunnel_band, draw_tunnel, draw_breathing_picture, tunnel_frame and tunnel_phase all read or mutate these globals directly. tunnel_phase zeroes the flows but not pulse. The benchmark does the same reset itself before calling tunnel_frame. The opening scene already appears to be moving its glow blobs and strip into a run object, so the tunnel should follow the same pattern.

I'll bundle the three values into a small struct whose members default to zero. Every tunnel function takes it as a parameter. tunnel_band and draw_tunnel only read it, so they take a const reference. draw_breathing_picture, tunnel_frame and tunnel_phase advance it, so they take a mutable one. I considered keeping the globals and adding a reset function, but that still leaves hidden shared state. A single scene-wide instance would be simpler, but an explicit parameter lets the benchmark build a local run and stops the tunnel code from depending on who owns the storage.

The arithmetic must stay the same. a wraps at 256 when it goes above 255. b wraps one early, by 255, when it goes above 254. The band is (a + b) >> 6, and pulse resets to 0 once it is not below 253. tunnel_phase still zeroes the flows on entry. It does not touch pulse, so pulse keeps the caller's value across phases that share a run. Whoever owns the run decides whether pulse restarts, and that caller probably needs a look. The benchmark switches to a local run captured by reference, and its comment no longer needs to mention the benchmark. Include lists may shift to the new phase and timeline headers.

A test should check that tunnel_band matches draw_tunnel's lookup tables for given flows, including the early wrap of b at 254 versus 255. It should check that successive tunnel_frame calls advance the flows by 4 and 2 with uint8 wrap. It should also check that pulse cycles through 255 back to 0. Finally, two independent runs must not interfere with each other.